The CLI tests have drifted. The list test's name promises rows "in the chosen format", but its real job is to show that `list` streams exactly the text the subnet list copies: tab-separated columns with CRLF line endings. A JSON Lines check is tucked into the same test, and the refusal table has collected cases that add little to the rest. I want a leaner CLI suite in which every test checks one thing its name states. That way a change to a message or output format breaks one obvious test instead of several scattered ones.

Right now `CliList` runs two commands. The first is `list 10.0.0.0/30 --mask-bits 31`, and it is compared against a header row plus two /31 rows. The columns are separated by tabs and the lines end in CRLF. The second runs `list 192.168.1.0/24 --min-hosts 50 --format jsonl --from 4` and expects one JSON object for 192.168.1.192. The name `StreamsTheRowsInTheChosenFormat` has to cover both, so it says little. The valuable promise is the first one: the CLI prints the same text the subnet list's copy produces, CRLF included. I will keep that assertion, drop the jsonl one, and rename the test to `StreamsTheRowsAsTheSubnetListCopiesThem` so the name says what is pinned. Before I drop the jsonl check, I need to confirm that JSON Lines output, and probably `--from`, are exercised in the format or export tests. If they are not, the check belongs there, not here.

The refusal table in `CliRefuses` has the same problem. `NoSlash` pins the full "ADDRESS/MASK ... such as 192.168.1.0/24" message. `UnknownOption` pins "is not an option of calc". `UnnamedRequest` pins the vlsm "NAME=HOSTS" wording. Each of these ties the CLI suite to exact parser prose. I plan to remove those three. The others stay: octet range, non-power-of-two subnets, unknown format, unknown command, backwards range, and the aggregate line that is not an address. Together they still reach calc, plan, list, range and aggregate, and they still cover the top-level command check. I still need to look at whether the three dropped messages are pinned where their parsing lives. If any is not, I should move it rather than lose it.

I considered a different route: split the list test into two tests, one per format, and keep every refusal. That keeps the coverage, but the CLI suite grows in exactly the direction I want to stop. The CLI layer should show that arguments reach the right code and that text comes out unchanged. It should not re-specify every format or every error sentence.

The kept list assertion still has to match the whole string exactly: the header row, the two rows from a /30 cut into /31s, and the CRLF on every line. A substring check would let a line-ending regression slip through. The `INSTANTIATE_TEST_SUITE_P` values still need to form a valid list once the entries are gone, with no stray commas. The surviving `Refusal` names must stay unique, because they become the test names. Nothing outside the tests needs to change.